A few statements in the import code and in `TDMVidra::CheckUniqueNumber` no longer match the project's formatter style. One condition line runs past the column limit, and a ternary continuation is misaligned. Bring them in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the row handler, the `if (const auto refusal = vidra::rules::firstMissingField(...))` declaration sits on one line that runs past the column limit. Further down, the `: QStringLiteral(", number ") + text(v[0])` branch of the ternary is not aligned under its `?` branch. In the other file, the call to `checkUniqueNumber` uses a hanging indent where the formatter wants the arguments aligned after the open parenthesis, lambda included. Behaviour is fine. The layout is simply what the formatter would rewrite.

I plan to apply exactly what the formatter produces rather than reflow things by hand. Hand edits would only drift again on the next format run. Logic stays untouched. The refusal-to-reason mapping, the `skip` call, the `m_rows` increment, and the lambda body driving `CheckBroj` all stay the same. No test pins down whitespace, so the check is that it still builds, existing tests still pass, and running the formatter over these files afterwards yields no further changes.